Our JSON reading and writing is a hand-written parser and writer that we would rather not keep maintaining. I want it to go through nlohmann's JSON library instead, while keeping the tools' stricter rules: refuse duplicate keys, invalid UTF-8, lone surrogates and nesting deeper than 200, and report each refusal on one line with its line and column. The header should also state exactly what callers can rely on, for both parsing and writing.

Today `ParseJson` runs our own `Parser` class. It skips a leading byte-order mark, walks the text by hand, and builds each refusal in `FailAt`, which counts columns in characters rather than UTF-8 continuation bytes and uses our own wording. The header comment does not mention the byte-order mark, does not say what happens to `*out` on failure, and does not say what the writer does with bytes that are not UTF-8. Once the library does the reading, the library checks the syntax. Our rules, duplicate keys and the depth limit, have to be checked in its parser callback. That callback has no notion of position, so I need an input iterator that records how far the library has read. Its refusals can then carry a line and column, still counted in characters.

The messages will mostly be in the library's words. The library quotes the last token it read, which may be a whole long string, so I will cap a reason's length and keep it on one line. I will only convert into `*out` after a successful parse, so a failure leaves it as it was. For the writer, the library's dump refuses ill-formed UTF-8 unless told to replace it, so such bytes come out as U+FFFD. The header must say all of this. The tests should check the exact place of each refusal and only the words its reason contains. That includes a duplicate key nested inside an array on a second line, with an escaped quote in the key, and the positions that shift for bad escapes and for bad UTF-8.